Leaving a file's name or date field has several faults. Tabbing through a date field without editing it can write the old shown date back, undoing a date another program set meanwhile. When a write fails, the fields snap back at once, so a "Tous" button clicked in the same gesture applies the restored text instead of what the user typed, and two reports may appear. A failure while the window closes is never reported. Years are rewritten in ways the date field never showed, and failures lack a warning icon. A field should write only what the user actually edited, and every failure should be reported exactly once.

Today `WriteBackDate` decides whether to write by formatting the file's current date and comparing it with the field text. If another program changed the date after we displayed it, the two differ even though the user typed nothing. A plain focus pass then parses our stale text and writes it back over the newer date. The real question is whether the user edited the field, so I compare the field with the text we last put in it. A map `shown_` keyed by field holds that text, and a `ShowText` helper fills a field and records it at once. `ShowEditedFile` and any other code that fills these fields probably has to go through `ShowText` too, and that still needs a look. After a successful write, or when the typed date already equals the file's, I record the typed date and time as shown. A second pass through the pair then writes nothing.

On failure, both `RenameFromFields` and `WriteBackDate` currently put the file's kept value back into the fields right away. The report is deferred with `fw::CallLater`. The trouble is that the focus loss happens inside the click that moved the focus. If that click pressed a "Tous" button, the button reads the restored text, not the user's. So the restore now travels with the report as a `refill` callback and runs after the click through `fw::CallAfterClick`. The callback only acts if the same file is still selected and the fields still hold the texts that failed. That way it never overwrites anything the user typed afterwards.

A "Tous" of the same kind in that click reports the failure itself, so the deferred report should be dropped. I snapshot a per-kind counter `tousRuns_[kind]` when the report is queued and compare it when the report runs. The "Tous" buttons probably need to bump that counter in their own file. A kind below zero means no such "Tous" exists.

The existing check for `!IsOpen()` silently drops a failure that happens while the window closes. When `Closed()` is true, I show the dialog at once, since there is no later moment. Failures also move from `InfoDialog` to a `FailureDialog` that carries the warning icon.

The creation/modification branching is spread across ternaries in the current code. I am gathering each pair into a static `DatePair`. It holds member pointers to the two fields, read and write methods on `fw::FolderItem`, the wording, and the "Tous" kind. `ShowDate` then fills a pair from a file, leaving both fields empty when the date is absent. The extra strings (title, messages, the creation-specific `Missing` reason) are for the "Tous" reports.

The year handling changes too. `ChangeDateTime` currently runs every parsed year through `ApplyYearRule`. I want to match what the date field's own check visibly does: only a year of one or two digits becomes 2000 plus the value, and a longer year is written as typed. I find the year's position from `fw::DateOrder()` and split the text on '/'. The rule applies only when there are exactly three parts and the order really contains 'y'.

Tests should pin down several things:
- A field passed through unedited does not undo an external date change.
- A failed write followed by "Tous" in the same click applies the typed value, with one report.
- Two-digit and four-digit years are written as described.
- A failure during close is still reported.

The whole-program test should work out intended dates from the texts itself, not through the program's helpers.